The character check inside `IsAdminPasswordHash` is laid out in a way the project's formatter does not produce: the lambda's condition runs past the usual line width. The code should match the standard formatting so format checks pass and diffs stay clean, with no change in behaviour.

`IsAdminPasswordHash` accepts a string only if it is 60 characters long, starts with "$2y$", has a '$' at index 6 and digits at indices 4 and 5, and every character from index 7 on is a lowercase letter, an uppercase letter, a digit, '.' or '/'. That last check is a `std::all_of` over `hash.begin() + 7` to `hash.end()` with an inline lambda. Its first return line packs all three letter and digit ranges plus '.' onto one line, which probably goes past the configured column limit, so the file does not match what the formatter produces.

I am only reflowing it: the lambda goes on its own lines as the third argument to `std::all_of`, and the condition breaks after the uppercase range. The comparisons, the bounds and the order of the `&&` chain stay exactly as they are, so behaviour does not change. I am not reworking the logic, for example into a named helper, because that is more than a formatting fix needs. No new test is needed. The existing checks on valid and malformed hashes should pass unchanged, and the formatter should report nothing for this function.